Pressing Alt with a letter in one of the program's edit boxes, or in an editable combo box such as the port box, types the letter whenever that chord is not a menu mnemonic. A stray Alt+K or Alt+V in the command box silently changes the command that reaches the instrument. An Alt chord should be treated as a mnemonic and never as text. Real mnemonics must still open their menus. Alt with a non-typing key, such as Alt+Down for command history, must keep working. Ctrl+Alt and AltGr must still type their characters.

The application already has one event filter, EditFocusRule, installed by SelectWholeTextOnFocus. It watches FocusIn and FocusOut on anything that EditOf resolves to a QLineEdit. It selects the whole text on entry when SelectsOnEntry allows it, and it keeps the KeptByWindowSwitch property up to date. It lets every other event through untouched, so a key press with Alt held reaches the box with its text and is inserted.

By the time a key press reaches a box, Qt has already offered it to the shortcut machinery, and menu mnemonics are part of that. So an Alt chord that arrives at the box is one that named no mnemonic. That gives a simple test: Alt is held, neither Control nor GroupSwitch is held, and the event carries printable text. Ctrl+Alt covers AltGr on Windows, and X11 reports AltGr as the group switch rather than Alt, so both must be excluded or '@' and similar characters stop typing. Empty text, as with Alt+Down, or non-printable text is left alone.

I could simply swallow the event, but then the box's own key handler would never see the chord, and anything bound to Alt plus a letter there would be lost. I prefer to send the box a copy of the key that has the same key, modifiers, native codes, auto-repeat, count and device but an empty string as text, and then consume the original. The copy passes through this same application filter again. Because its text is empty, the test fails on it and it goes straight through, so there is no recursion. Subclassing each edit box would miss editable combo boxes and any box created later. The application-wide filter already exists for focus and reaches them all, probably including a combo box's inner line edit through EditOf.

The filter now does more than focus work. I will restructure eventFilter as a switch on the event type. The existing focus logic moves unchanged into a FocusMoved helper, and a new KeyPress branch goes beside it. The class name and the installer's name no longer fit, so I am renaming them to EditBoxHabits and KeepEditBoxHabits, and the call in the CommApplication constructor has to follow. QKeyEvent needs its include.

A test should type through real boxes and check what reaches the instrument. It should cover the command box, a Tessaline number box, the port combo box and the command box after the Orvane FIRE button has been used. Text typed around an unassigned Alt chord must arrive unchanged. Alt+F must still open the File menu exactly once. Alt+Down must still recall the earlier command. Ctrl+Alt and AltGr chords must still insert their characters. Counting the menus shown guards against the filter eating real mnemonics.